The main window's splitter needs a wide bar between its rows that carries a label, drawn as a raised face, with a sunken frame for the border. Today every splitter uses one fixed 4-pixel gap and just paints the whole client area in the button-face colour, so a derived splitter cannot widen its gaps or draw its bars differently. The bar width and bar drawing should be adjustable per splitter, and an extended-look splitter base class should be available for frames like the main one to derive from.

Right now CSplitterWnd bakes kBarSize into everything. RecalcLayout passes it to Distribute and steps past it when placing panes, HitBar uses it to find the bar under the cursor, OnMouseMove uses it while dragging, and OnPaint fills the entire client rectangle with COLOR_BTNFACE. A subclass such as CSplitterEx, which wants a 28-pixel labelled bar, has no way to change the gap or to take over the painting. So I am giving the splitter per-instance gaps, m_cxSplitterGap and m_cySplitterGap, which the constructor sets to kBarSize. Layout, hit testing and dragging all read these fields, so the panes, the hit areas and the painted bars stay lined up. I am also adding a virtual OnDrawSplitter with an ESplitType. OnPaint then walks the bars between rows and between columns and hands each rectangle to that hook. The default fills a splitBar with the button face, and a null pDC only invalidates the rectangle.

I am adding CSplitterWndEx as a dynamic class for CSplitterEx to derive from. It keeps the same panes and bars. The edge cases are a single row or column, where there is no bar to draw, and making sure every kBarSize use is replaced, including the drag code, so hits follow wider gaps. Tests should pin down that pane positions respect a derived gap, that the bar rectangles are hit, and that the label bar is painted.